Reporting failures is inconsistent across the export code. ArchivoDeExportacion keeps its reason in a member that callers read later through error(), while other routines return it through a reference or inside a result struct. Opening and finishing the export file should hand back the system's reason at the moment of the call. That lets callers treat file errors the same way as upload, write and command-line errors.

Today abrir() and terminar() return only a bool. The reason lives in `motivo`, and callers read it afterwards through error(). Any later call that overwrites `motivo` changes what they read, and the pattern does not match escribirTodo, publicar or the exporter. Those now take an optional QString* error. I'm moving the file class to the same convention. Both methods take a QString* error and error() goes away. `motivo` stays, but now it only holds the reason for the first write that failed. terminar() reports that reason when it is called. The other obvious choice is keeping the getter and just renaming it, but then the class would still stand apart from every other routine.

Every caller of error() must now pass a pointer instead. That is probably the Exportador, which now keeps its own `porQue`. A null pointer should be harmless, as in escribirTodo. Tests should pin down three things. An unopenable path must fill `error`. A write failure before terminar() must surface the first failure's text. A null pointer must not crash.